A deeply recursive report script can crash the whole program instead of ending with the script engine's error. The scripts run on a thread of their own, and that thread gets the platform's default stack, which may be much shallower than the main thread's. Deep recursion should fail as a script error everywhere, leaving the program running.

ScriptRunner::run creates its worker thread lazily with QThread::create around serve() and starts it without setting any stack size. So the engine evaluates scripts on a stack of whatever size the platform gives a new thread. The engine's own recursion guard probably assumes room comparable to a main thread's stack. Where a secondary thread's default is smaller, runaway recursion overflows the real stack before the engine notices, and the process dies instead of the script getting an error.

The fix is a constant, ScriptStackBytes, set to 8 MiB: as deep as the program's own thread on Linux, I believe. I call setStackSize with it before start(). That keeps the engine on its thread, where the abort-from-the-evaluating-thread design needs it. Running scripts on the main thread instead would undo that design. A later run reuses the existing thread, so setting the size once at creation is enough.

A test should run an unboundedly recursive script and check that it comes back as a script error, with the process still alive. Ideally it runs on a platform whose thread default is smaller, such as Windows or macOS.